The two 100 MB lint benchmarks, the repeated-stock one and the generated-sections one, each run several fixed iterations. Over that much input this makes a benchmark run slow. Each should run once, so the suite finishes faster and still reports useful per-run timings.

Both BM_LintRepeatedStock100MB and BM_LintGenerated100MB build roughly 100 MB of text and then call lintAll. They are registered with a millisecond unit and a fixed Iterations(3). With that much input the extra passes multiply the wall time but add little, since one pass over 100 MB already averages out most noise. I could drop the fixed count and let Google Benchmark pick its own number of iterations, but the framework would probably run these heavy cases at least as often. A smaller buffer would change what the benchmarks measure. Pinning Iterations(1) keeps the input and the reporting unit as they are and just runs the body once.

Building the text sits outside the timed loop inside lintAll, so the setup cost is unchanged. Only the repeated timed work goes away. Both registrations need the same edit so the pair stays comparable. No test is needed beyond checking that both benchmarks still register and report a single iteration.